The menu bar and text pane accessibility tests each repeat the same setup in initTestCase. That setup starts Qt's test accessibility and then waits for the accessibility bus to become active. Both suites should share one setup so the wait and its failure message are kept in one place.

Today initTestCase in tst_MenuBarAccessible calls QTestAccessibility::initialize(). It then polls QAccessible::isActive() with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms, failing with "Qt's accessibility stayed off: no accessibility bus on D-Bus?". The comment explains why: a loaded machine can be slow to bring up the bus and its registry. tst_TextPaneAccessible has a word-for-word copy. Copies drift. If one suite later gets a longer timeout or a better message, the other silently doesn't.

I'll move this into a shared helper in support/accessibilityon.h, next to appfixture.h, and call recordAccessibility() from both initTestCase bodies. The helper must keep the initialize call, the 30-second wait, and the failure message. A bare QVERIFY would fail on busy machines. The helper also has to abort the test case on failure the way the macro does now, so no later test runs with accessibility off. Other suites under support probably carry the same block and still need a look.